The source files that work out where MIB folders live, together with the neighbouring file-cache, disk-access and import code, do not follow one consistent layout. Short single-statement `if` and `for` bodies sit on their own lines in some places and not in others, and some lines run far past the width the rest of the code keeps to. Every file should match the project's configured formatting style so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly as it is.

Today this file splits every short guard onto two lines. That covers `appendOnce`'s contains-then-append, the `exists(folder)` filter and the early `return defaults` in `netSnmpMibFolders`, the `MIBDIRS` environment check, and the loop that calls `appendOnce` in `foldersOfMibDirs`. Meanwhile the call in `wellKnownMibFolders` that builds the home `.snmp/mibs/` path runs as one long line. The style the project is settling on puts short single-statement bodies on the same line as their `if` or `for` and wraps over-long expressions. This file, `folderpath`, the disk file source, the module file cache and the import tool all drift from that style. So I'll apply the formatter across all of them rather than hand-edit a few spots, which keeps every file agreeing with one configuration.

I'm treating this as purely mechanical, with no semantic edits mixed in. One case needs a look. In `netSnmpMibFolders`, the `for` over `wellKnownMibFolders(home)` has an `if` as its body. After formatting, the `for` line stays on its own and only the inner `if` collapses onto one line. I should check that the nesting still reads correctly and that no braces appear or disappear. The wrapped append in `wellKnownMibFolders` has to keep its operand order so the resulting path is unchanged. In the other files, the `findName` lambda and the ternary's continuation get re-indented. That changes whitespace only, but I should confirm the aligned `:` still sits under the `?` expression it belongs to.

Nothing functional changes, so no new test is needed. The existing tests for MIB folder discovery (`MIBDIRS` unset versus set, the separator handling, deduplication through `appendOnce`) should pass untouched. The useful check is that the formatter in check mode reports nothing for these files, and that running it a second time changes nothing.